A module whose port maps each cover only part of the layout passes the soundness check. If every other entry is mapped in one map and the rest in a second map, the slots are covered between them, yet no single map covers the layout in full. Such a module should count as unsound, because a layout has to run over one complete map.

The soundness test already rejects several broken profiles built from m42, m30 and m24. These include an empty label, a label beyond the shown slots, a doubled map, an oversized port count, a zero cell scale and a module with no maps at all. The last of these covers a layout that runs over no map. It does not cover a layout whose entries are spread across maps. My guess is that module_is_sound checks each slot against any map rather than requiring one map to hold the whole layout, so a split like this gets through. I still need to look at the check itself and tighten it so that each map is judged on its own.

To pin this down, I take m30's single map and build two copies of it. One keeps the even entries and marks the odd ones -1. The other keeps the odd entries and marks the even ones -1. I put both in as the port maps of a seventh bad profile. Together they map every slot, but neither maps all of them, and module_is_sound must return false. The copies sit in fixed 64-entry static arrays, which assumes m30's map holds no more than 64 entries. The existing profiles are unchanged and should still pass.